The stack test harnesses keep the driver queues and COB receive/transmit tables in plain global vectors, which are destroyed at program exit while the stack may still be shutting down and using them. The same setup is also copied into each harness. These tables should outlive the stack's shutdown, like the existing leaked StackSeen, with one shared setup.

Today StackConfig points p->driver at four global std::vector<CdrvFrame> buffers (queueA, queueB, ring1, ring2, each with 10 slots) and sets p->cob to two global std::vector<CobEntry> tables, 20 receive and 20 transmit, plus a trailing nullptr. As static objects these vectors are destroyed at exit in an order I do not control, probably before the stack's own shutdown finishes, so the stack can be left holding pointers into freed storage. StackSeen is already heap-allocated and never freed for this reason, but the tables were not. Another harness repeats the same block with 140 receive entries.

Rather than leaking each vector separately in every harness, I want a single heap-allocated table holder that is never destroyed and has a Fill(p) method, with the receive and transmit sizes as constructor arguments. Here that is 20 and 20. Fill has to reproduce the current wiring: the same 10-slot queue and ring sizes, counts that match the buffers, and the nullptr in the last cob field. The rpdo/tpdo settings stay where they are. A test should run the harness through exit under a memory checker with no use-after-free, and it should confirm that the parameters Fill sets match the previous values.